The host sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, since the arrays header sits below the objects headers. Alignment in initializer tables and trailing comments is uneven, and some lines are wrapped or joined without regard to the column limit. The code should be brought back in line with the configured formatter, with no change in behaviour, so later diffs stay clean and reviewable.

The exception-classes file registers RuntimeException subclasses from the kSubclasses name table. It lazily fills a static array of records through builtinRecord and then registers each one. None of that logic needs to change. The file places "host/arrays/HostArray.h" after the objects headers, which breaks alphabetical include order. The first row of kSubclasses does not column-align with the second row. The loop that fills subclasses sits on one line that is too long for the column limit. I'll re-run the formatter rather than hand-edit. It sorts the include block, pads after "NilObjectException" so "OutOfMemoryException" lines up with "OutOfBoundsException" below, and moves the loop body onto its own line.

The same pass touches many other host files: sorted includes, comment alignment in HostClass, and re-wrapped constructor calls and ternaries. Doing the whole tree at once keeps the style consistent and avoids piecemeal churn. Because only whitespace, wrapping and include order change, nothing needs a new test. The existing suite should build and pass unchanged. It would also be worth confirming that reordering includes exposes no hidden header-order dependency.